The screenshot program that drives the results window no longer works with the reworked window. Folders in the results tree now show a file count after their name, so looking for "pics" or "docs" finds nothing. The file list is no longer a tree-widget, so the row-clicking helper does not fit it. Closing the window now asks whether to leave files unrecovered. The program should again select the right folders, click the picture and zip rows, and close the window at the end, so the documentation screenshots still come out right.

The screenshot driver finds folders with FindItem, which searches the tree by an item's text. The results tree now labels each folder with its caption and then its count in parentheses, so the plain caption no longer matches and pics and docs are never selected. ClickRow takes a QTreeWidget and uses FindItem and visualItemRect. The file list is now probably a view over a model, as the tests' use of FileListModel suggests, so that signature no longer fits what FileList returns.

For folders I'll add a small helper that matches items starting with the caption followed by " (", searched recursively. The tests use a full regular expression on the count. A prefix is enough here because the fixture's folder names are known. It could in principle catch a different folder whose name begins the same way, but none does in this fixture. ClickRow becomes a QTreeView function. It walks the model's top-level rows in column 0, compares the displayed text with the name, scrolls to the first match and clicks at the same x offset of 60 inside its visual rect. If the name is missing, nothing is clicked, as before. Only top-level rows are searched, which suits a flat list.

Closing the results window now raises a question. While a hook is installed, boxes go to the hook, and SetMessageBoxHook resets the hook's answer to false. Left as is, the close would take the "no" path and the window would probably stay open, so the driver would not finish. I'll set the hook answer to true just before close(). The check is that all the numbered screenshots are written, the picture and zip previews show the chosen files, the docs folder appears checked, and the program exits.